Building a model from its token list spends much of its time deriving merges, and most of that goes to cache misses in the pair filter and the pair table. The filter used during derivation is larger than it needs to be. Merge derivation should get faster on large vocabularies such as o200k_base and cl100k_base. The derived merges and the filter the finished model keeps must stay exactly as they are today.

Today build_model sizes the pair filter for n pairs, one per token, because each token adds at most one pair. The compatibility checks in derive_merges mostly ask about absent pairs, and the filter exists to answer those without touching pair_table. At that size the filter is large, and its cache misses dominate. A filter is only a hint: a false positive just falls through to the table lookup. So I can size it for n / 4 pairs. At 16 bits per pair it fits the cache much better, and the extra false positives cost less than the misses saved. I want the header comment on derive_merges to credit only the batched remainder lookups. The filter-sizing rationale and its own measured figures belong at the make_pair_filter call.

The finished model still needs a filter sized for its real pair_count. derive_lookup_tables already rebuilds the filter whenever its size differs from words_for_bits(pair_filter_bits(pair_count)). If the sizes happen to match, it keeps the filter, which is correct only because pair_insert keeps it current. I'll reword that comment to say so, rather than implying that only a builder sizing for the made pairs qualifies. I still need to check how make_pair_filter and pair_filter_bits behave with zero pairs, since n / 4 is 0 when n < 4. Tests should check three things: merges are identical to those from a full-size filter, the final filter matches pair_count's size, and tiny vocabularies still build.